When the serial adapter is pulled or the device is switched off during a run, the wizard only notices that the port list changed and refreshes it. The run carries on until the stall watch runs out, and only then reports a failure. It should instead recognise that the port in use has gone and end the run at once, with the message for a lost line. To do that, a device-change broadcast must yield which COM port was removed, when the broadcast says so, and this reading of the broadcast needs tests.

Today the window's WM_DEVICECHANGE handler checks the header with IsPortChange and then calls form_.PortsChanged(). That only sets PortRefreshPending, so the port list gets refreshed later. Nothing tells the form that the port it has open is the one that went. A pulled adapter therefore looks like silence on the line until the stall watch expires. I want a small pure function, RemovedPort(event, broadcast), that returns a PortRemoval holding a removed flag and a name. The window then calls form_.PortRemoved(name) or form_.PortsChanged() from a new PortChanged handler. Keeping the parsing apart from the window lets me test it without a real window or a real broadcast.

The rules are these. Only DBT_DEVICEREMOVECOMPLETE counts as a removal. DBT_DEVICEARRIVAL does not, and neither does DBT_DEVICEQUERYREMOVE, which only asks. A DBT_DEVTYP_PORT broadcast carries the name in dbcp_name. A DBT_DEVTYP_DEVICEINTERFACE removal is still a removal, but its name is an interface path rather than "COM5", so the name stays empty and the form has to ask the open port whether its device is still there. A volume removal is not a port removal at all. A null broadcast is not a removal either. The name must be bounded by dbcp_size and not read up to a terminator alone, because the size the broadcast gives is what Windows promises to be valid.

For the test I build broadcast bytes by hand, as a Unicode window receives them. I copy the DEV_BROADCAST_PORT_W header up to offsetof(dbcp_name) and write the wide name right after it. dbcp_size defaults to the header plus the name and its terminator. The buffer gets a spare header's worth of zeroed bytes at the end, so a case can claim a larger size than the name occupies. The key edge case is "COM12" with a size covering only four wide characters: the result must be "COM1". That shows the size bounds the read, even when a longer name follows in memory. The table also covers arrival, query-remove, interface removal with an empty name, and volume removal. The null pointer gets a separate check. The test needs cstddef for offsetof, cstring for memcpy and cwchar for wcslen.

Other parts have to change too. The form gains PortRemoved and LoseLine, so the run ends with the lost-line wording once the device has been found. The port records a transfer error, so a write that fails because the driver aborted it can be recognised as a lost line from the upgrade timer. There, an ERROR_OPERATION_ABORTED that is not our own cancel at the limit should count as a real failure and no longer be ignored.